The configuration code writes its error messages straight to stderr with fprintf and a hand-written "[config]" prefix. This covers a settings file that cannot be used, a file that cannot be moved aside, a save that is refused, and a save that fails. Other parts of the program (picture loading, GIF layers, audio capture, the portal link) are moving to one shared logging facility that has levels and tags. The config messages should go through that same facility at error level, under the "config" tag, and keep their current wording. That way they are filtered, formatted and routed like every other diagnostic rather than bypassing it.

Right now AppConfig::KeepAside and AppConfig::Save each print with std::fprintf(stderr, ...). Every format string starts with a literal "[config] " and ends with "\n". The cases are: a path that lstat cannot read or that is neither a regular file nor a link, a successful rename to a free ".broken-" name, a failed rename reported with strerror, the one-time refusal to save over an unmoved broken file (guarded by refusal_logged_), and a failed ReplaceFileAtomically. All of this goes around the shared logging facility in platform/log.h that the scene, audio and portallink code is switching to, so these messages cannot be filtered by level or sent anywhere else.

The fix is to include platform/log.h and call Log(LogLevel::kError, "config", ...) at each site. I drop the "[config] " prefix, since the tag argument now carries that, and the trailing newline. I am inferring from the other converted call sites that Log adds both itself; its format string should be checked before I rely on that. Every one of these messages is an error level. Each one means the user's settings are being thrown away or not persisted, so none of them is just a warning. The other modules use kWarning for recoverable conditions, like a picture with no stream, and kError for real failures; these config failures fit kError.

I could have wrapped the old fprintf in a local helper. But that would keep config outside the common filtering and sink, which defeats the point. The message text and arguments stay the same, including the strerror(err) detail and the chosen path. The control flow does not change. The return values kBrokenNotMoved and kBrokenKeptAside and the false returns from Save are exactly as before, and refusal_logged_ still makes the refusal log only once. <cstdio> may still be needed elsewhere in the file, so I won't touch the includes beyond adding the log header.

For testing, if the log facility can be captured, a test should check four things. A directory at the config path produces one error with the "config" tag and returns kBrokenNotMoved. A later Save logs the refusal once across repeated calls. A corrupt regular file logs the kept-aside path. No message text carries a doubled prefix or an extra blank line.